The glyph table code assumes every glyph is eight pixels wide: the table size, the storage and the per-glyph row access all depend on height alone. The editor should be ready for glyphs of other widths. Today's 8-pixel fonts (8x8, 8x14, 8x16) must keep loading, editing and saving byte for byte as they do now, so the edit-loop tests must keep checking the same file contents.

Right now TableSize takes only a height, which works because each glyph row fits in one byte. Once the width is a property of the font, the row length in bytes and the table size depend on both dimensions. So I am making TableSize take the width as well, and adding an overload that reads both from a FontStore. The fixed-size storage is generalised too (glyphs16 becomes glyphs), and the single-byte GlyphByte gives way to row access through GlyphRow. Loading still accepts only the three 8-wide sizes and sets the width to a default of eight. A larger table also makes UndoHistory bigger, so the README bound its test checks has to rise from 64 KiB to 280 KiB. I let callers pass the width explicitly instead of giving it a default value, so every place that sizes a table has to state which width it means.

In the edit-loop tests the only change is that the buffers and expected file contents are sized with the default width and height 8. The byte offsets such as kZero * 8 stay as they are, which is only correct while a row is one byte. The tests should keep pinning that the saved file matches the expected bytes exactly. For future widths that are not a multiple of eight, the unused pad bits need clearing on read. That is probably worth its own test once such widths load.